The performance bench only measures the scheduling screen's main order list against its raw SQL. The customer-order production tab has three lists of its own ("to schedule", "in production", "release for shipping"). Each list adds production-order text and percentages while it reads. None of them is measured, so a slow list on a large plant would go unnoticed. Each list, opened through its dataset on the bench-sized plant, should be timed against the same statement read with a plain query loop. The list should fail the comparison when it falls too far behind.

Today the bench has two paired measurements per plant. screenOpen drives the scheduling screen to the scheduled tab and times opening its main table. rawStatement builds the same screen, takes MainTable's SQL, binds its nine named parameters through pcp::db::Query, runs it once, and then times a QSqlQuery loop over the recovered lastQuery and boundValues. main registers both for the demo and the bench plant and adds a goal comparing them. All of the raw reading, the loop that fetches every column of every row and counts rows, lives inside rawStatement.

The screen now owns a CustomerOrderProduction for the customer-order tab, and that tab runs its own queries rather than listing MainTable. Those lists compute things at read time: the production-order text and percentages. That is the kind of per-row overhead the existing pair was built to expose, but nothing measures it. I want each of the three pages timed through its dataset next to its bare statement, with a goal in the same comparison table.

The raw side is the same job each time: given a database, a statement and its binds, read everything. I'll move the loop out of rawStatement into a readRaw helper that takes a QSqlDatabase, the SQL and a QVariantList. rawStatement then only sets up the screen, binds and executes once, and hands over lastQuery and boundValues. The customer-order raw side builds a CustomerOrderProduction on an adopted connection and wraps dataset(page).sql() in a Query so the statement is translated the same way it is sent. It executes that once and passes lastQuery with an empty bind list. The lists filter by no line, and I bind nothing to them. Benchmarking the whole CustomerOrderProduction or the whole screen tab would mix in tab switching and button enabling. Driving PageControl2Change for one page and reading recordCount keeps the measured side to the list itself. That is the counterpart of what readRaw does.

Pages are indexed 0 to kCustomerOrderPageCount minus one and cast to CustomerOrderPage. Benchmark names come from a small array of page names, "AProgramar", "EmProducao" and "LiberarExpedicao". The array has three entries, so it has to stay in step with the page count. If a page is added, the loop would index past the array, which is worth a look whenever the enum changes. I register only against the bench plant, since these lists read the whole company. On the demo plant they would be tiny and dominated by fixed cost. Names carry the bench order count as a suffix, like the existing ones, so runs with a reduced PCP_BENCH_ORDERS stay distinguishable. Each list gets a goal against its raw counterpart with the 1.2 value the screen goal uses, and 0.0 as the last value, as the screen goal uses on the demo plant.

The header comment needs a line saying the three customer-order lists are compared too, on the bench plant. The rows counter is set on both sides. In the dataset benchmark it reads the final recordCount outside the timing loop, and DoNotOptimize keeps the count inside the loop from being dropped.

What to check is mostly in the output. For each page, the rows counter of the dataset benchmark and its raw counterpart should agree. If they differ, the raw statement is not what the dataset actually runs, and the ratio would mean nothing. rawStatement should report the same rows and times as before, since only the reading moved into the helper.